The supplier selection dialog logic reads and writes the "Strict Prov. Filter" setting under the "Config" section itself, and it stores the ticked suppliers as a separate step. Other code that stores supplier choices cannot easily apply the same rules. Persisting the choice and the strict-filter flag should live behind the shared supplier operations object, so the dialog only asks for them. Callers, including the wx dialog wrappers, should pass that object in place of the bare choice.

Today CProvSelDlg takes a SupplierChoice& directly. In OnInitDialog it reads "Strict Prov. Filter" from the "Config" section with a default of 1 and treats any non-zero value as true. StoreSupplierChoice first calls m_choice.Store(m_messages), then reads the checkbox and writes the flag back as 1 or 0. Both the setting's key and the save sequence are built into the UI logic, so any other path that saves a supplier selection would have to copy them.

I'll make the constructor take a const SupplierActions& and get m_choice from suppliers.Choice(), so the dialog still works on a SupplierChoice for ResetTicks and list filling. Loading becomes m_suppliers.StoredStrictFilter(). Saving becomes StoreChoice(m_choice, m_bStrictFilter, m_messages), which returns a result whose .stored field keeps the old boolean meaning. The kConfigSection constant goes away. m_settings stays, because column widths are still read through it. The checkbox is now read before the choice is stored, not after. That seems fine, since the flag is passed in. SupplierSelectionDialog has to forward the SupplierActions object in place of the choice. ErrorReportDialog probably moves to the same type, and its construction sites still need a look.

Tests should pin down a few things. Loading must keep default-on behaviour when the key is missing. StoreChoice must write 1 or 0 under the same section and key as before. The return value must report failure when storing the choice fails. Whether the flag is still written on failure depends on SupplierActions, and a test should fix that behaviour.